Popup menus are hard to read when the editor is scaled down to its smallest size. They open inside the editor and shrink with it to a third. At that size the rows and text get tiny, section headers look like ordinary entries, and the chosen entry barely stands out. A dark menu also blends into the dark panel behind it.

Menus should stay legible at every editor size, with distinct headers and a clearly marked current entry. A combo box's menu should open at its current entry.

Right now each look-and-feel sets its own popup font height of 34 units, and row heights are left to JUCE's defaults. Because the menus are children of the editor and scale with it, a row shrinks along with everything else and ends up cramped. I want one shared source of truth in the lookandfeel header. That means a menu font height of 40 units, which is about 13.3 px at the smallest editor, and a row height of 52 units, which fits that font in full at 52 / 1.3. Separators get their own, smaller height.

I'll declare helpers for the section header, the ideal item size and the combo box options, so that pluginLookAndFeel and TarnwellLookAndFeel can both forward their overrides to them instead of duplicating code. I'll also add the panel's accent colour here, since the drawing code uses it for the ticked entry. The ideal size must never go below the row height, whatever the caller asks for. Separators should keep their thin height.

Both classes drop their local 34-unit font constants in favour of the shared one. Tests should probably check row height at the smallest editor width, and that a combo box menu opens scrolled to its current item.